DrawPrimitiveUP is slow on the most common call in many games: a two-triangle strip drawn as a screen-space quad for sprites, text and UI. Each half is set up and rasterised on its own. This quad path should be faster, and the pixels it produces must stay the same.

Right now DrawPrimitiveUP reads vertices through the vertex lambda. It loops over PrimitiveCount and switches on the primitive type, so a strip of two triangles becomes two separate DrawTriangle calls, one for v0 v1 v2 and one for v2 v1 v3. Each call does its own triangle setup and span walk, even though for a quad the two halves share an edge and often form an axis-aligned rectangle. I want to catch the case of D3DPT_TRIANGLESTRIP with exactly two primitives before the loop. That case goes to a rasterizer entry point that takes all four vertices at once and draws them as a quad, and then I return D3D_OK. This beats special-casing inside the per-primitive loop because the rasterizer gets to see the whole quad.

The rasterizer side already has its declarations. That includes a path that decides whether the quad is really a rectangle and a row shader for spans along a single texel row. The winding for the second triangle must stay v2 v1 v3. Culling, flat shading taken from the first vertex, and shared-edge fill rules need a careful look so the quad path matches two DrawTriangle calls. Tests should draw the same quad both ways, axis-aligned and skewed, textured and not, and compare the pixels exactly.